Nothing checks the chord detection mode from start to finish against real audio. Mode 5 is supposed to listen through `--mic`, name the chord it hears, mark the matching notes on the pitch meters, select that chord in the finder and draw it on the piano roll once More is pressed. Today the existing sound-option tests only cover device listing, so this path could regress unnoticed. I want a headless end-to-end check that feeds in a known recording, an A minor triad, and confirms each of those visible outcomes, covering both the saved state and the rendered pixels.

The sound-option tests currently stop at listing output and input devices. Detection mode is never run against audio, so nothing shows that an A minor signal turns into "A Minor" in the app's state or on screen. The headless runner already supports `--mic` with a file, a `--script` of taps, waits, frame steps, state dumps and screenshots, and `WavWriter` can produce the input. So I can cover the whole path with a new test and no new machinery.

I synthesise three seconds of stereo 22050 Hz audio. Each sample is the sum of sines at 220, 261.63 and 329.63 Hz, which are A, C and E, scaled by 8000 so the sum stays inside int16. The script presses Enter, taps Menu and then the "Chord Detection" entry, waits 2000 ms of real-time listening, steps two frames, dumps state and takes a shot of the meters. It then taps More, steps frames again and shoots the roll. The tap coordinates depend on the current layout, so I need to confirm them against the menu and button positions before relying on them.

The state is the strongest check. It should contain mode 5, root 9, chordType 1, `"detected": true, "text": "A Minor"` and the highlight `[9, 0, 4]`. Matching on substrings ties the test to the JSON writer's spacing, which I accept as the price of not parsing. For pixels I decode the PNGs with `platform::ReadWholeFile` and `platform::DecodeImage`. I mask each colour with 0xF8FCF8 so small rounding in the low bits doesn't matter. The bottom segment of the meters for pitch classes 9, 0 and 4, at x = 22 + 14·p, y = 154, should be pure red. F# (class 6) should not be red, which shows the marking is selective and not everything lighting up. On the roll, the yellow root marker sits below the A key at (96, 285), which is 8 + 8 + 80 across and 64 + 217 + 4 down.

Edge cases: if decoding fails, the helper returns 0, so the test fails cleanly and does not crash. The two-second wait leaves time for the detector to settle, and the recording runs longer than that so it won't reach the end first. I add includes for Files.h and Image.h. The test removes the wav afterwards, while the other temp files stay behind.